When a user loads a photo of a signed page into one field (Quorel or seal), they often want the same photo used for the other field too, and today the app never offers this. The wanted behaviour is that the app asks whether to reuse the photo for the other field. The settings dialog also needs a way to turn that question off.

The settings dialog currently has the output style, the base URL and the two alt-text lines (Quorel and 印影). accept() writes each of them back to the IniStore. The main window is gaining an offer: after a photo lands in one panel, it can ask whether to load the same photo into the other panel as well. The question box is also getting an optional "don't ask again" checkbox. Whatever that checkbox sets has to be visible and reversible somewhere, and the settings dialog is the natural place for it.

I'll add a QCheckBox under the alt-text lines, labelled to say it asks whether to use a photo in the other field too. It reads kOfferSharedPhotoKey with a default of 1, so a fresh install asks. It writes 1 or 0 in accept(), ignoring the write status the same way WriteOutputStyle's is ignored. I still need to check whether the key constant is declared where the dialog can see it. I also need to check that the main window reads the same key and clears it when "never again" is ticked. The geometry should be checked against the OK/Cancel row so they don't overlap. A test should pin down the default-on read, that unchecking stores 0, and that a stored 0 comes back unchecked.